Callers that read a list running to the end of a line, or up to a ";" comment, each scan entries with ScanItem or ScanWord and then repeat their own check for the end of the list. I want one shared way to pull the next list entry, under both the item rule and the word rule, so every caller decides where a list ends the same way.

Today ScanItem gives back a quoted item or a word, and ScanWord gives back a word. Neither tells a list reader that the list has ended. The signs of the end are an empty result or a token that begins with ";". An empty result means no token is left, or it is an empty quoted item. A ";" token starts a comment. Probably every list loop tests these two conditions by hand, and that is easy to get wrong in one of them. I'm adding ScanListItem and ScanListWord to this header. Each returns a bool and writes the view to an out parameter, so a loop can be written as "while (ScanListItem(pos, text, item))".

I keep the position behaviour of the scanners exactly as it is. When the call returns false, `pos` has already moved past the token that ended the list. The comment should say so, because a caller that goes on scanning after a ";" needs that. Having an empty quoted item end the list is deliberate, and it should be documented. A test should cover four cases: an item list that ends at the end of the text, one that ends at ";", one that ends at an empty quoted item, and a word list. Each case should also check `pos` afterwards. Call sites that loop by hand still need a look so they can move to these functions.